After seeking from the end of a video, playback sometimes never shows another picture. The trim dialog jumps back to the start, pauses, then resumes, and the view stays frozen. Every seek, including one made at the end of a file, should go on to show the pictures that follow it.

In the non-error branch of CarryOutSeek, each open stream slot's queue is flushed and gets a flush marker. Only after that loop, for a video stream, does the code clear context.flushed_since_seek and reset signals.picture_after_seek. At the end of a file the video decoder is probably sitting idle waiting for packets, so it can take the flush marker at once, before that clearing runs. When that happens its "flushed" mark is overwritten with false. From then on every picture looks as if it dates from before the seek and is dropped. Whether this hits depends on timing.

The fix is to clear the flag and reset the signal before any queue gets its flush marker, so whatever the decoder does with the flush can only come later. Wrapping this in a lock would be heavier than needed. The error branch, which sets picture_after_seek, stays as it is. A test should repeat a seek to near the end several rounds, since the timing varies. Each round waits for the end event, then seeks to 0, pauses, resumes, and expects pictures to arrive.